The emulator reconnect test checks the displayed weight against a hand-built "%1 kg" string. That can disagree with how the application actually formats weights on the display. The test should expect exactly the text the real formatter produces, so it does not break or mislead when formatting differs.

Right now the test in EmulatorReconnectTest waits until the scale is valid and the weight equals c.after. It then compares rig.display.last().text to QStringLiteral("%1 kg").arg(c.after). That hardcodes a format of its own. If the display applies decimal places, a locale-style separator or Delphi-style formatting, the expectation is wrong even though the behaviour under test, finding the indicator again after the link drops, works. Tests should not own a second copy of the format rule.

The cleaner fix is to compare against FormatKg(c.after) from config/delphi_format.h, which I take to be what the display path uses. I should confirm that by looking at how the display text is produced. The include goes next to the others. The other checks stay as they are: that Reconnecting() is false and that each of [SerialPortLost] and [SerialPortBack] appears once. Those still pin down the reconnect itself, and only the text check moves to the shared formatter.